Settings boxes reject hexadecimal values with the high bit set, such as "$80000000" or "$FFFFFFFF", and fall back to the default. Hex is how users write bit masks and colour values. It should accept any 32-bit pattern and read it as a signed number, so "$FFFFFFFF" gives -1.

Today ParseSettingsInteger builds the magnitude in 64 bits for both bases. It stops once that passes the magnitude of INT32_MIN, then applies the sign and checks the result against the signed 32-bit range. So "$80000000" and "$FFFFFFFF" are rejected like "2147483648". That range check is right for decimal but wrong for hex, where people write bit patterns, not signed quantities. I'll give each base its own limit. Decimal keeps the signed bound. Hex may go up to the uint32 maximum, and the value is then turned into a bit pattern: negation is done on uint32 (0u - bits) so it wraps instead of overflowing, and the result is cast to int32.

Edge cases to pin down in the test: "$80000000" gives INT32_MIN, "$FFFFFFFF" gives -1, and "-$1" still gives -1. "$100000000" is still rejected because it needs more than 32 bits. "-$80000000" keeps returning INT32_MIN. The header comment describing the accepted range needs updating to match.